Brush selection decides visibility by reading the window's live depth buffer when each stroke step happens. After a buffer swap that buffer may no longer hold the drawn view, so the brush can treat visible front surfaces as hidden and select nothing. The brush should test against the depths of the view that was actually drawn.

Right now BrushDepth sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels with GL_DEPTH_COMPONENT straight from the current framebuffer over the brush's square. Rows count from the bottom, so it reads at iHeight - 1 - bottom_. That only works if the depth buffer still matches the last frame. A swap can leave undefined or cleared contents, and then every vertex looks hidden. The fix is to keep the view's depths at the end of RenderMeshes, after EndView, but only while the brush tool is active, so other modes pay nothing. BrushDepth then reads from that copy through ReadViewDepth with the same rectangle and destination. Probably ReadViewDepth also takes over the pack alignment, and it should leave pixels outside the window unwritten, as glReadPixels does, so they still count as hidden.

A test needs to draw, clear the depth to 0, and then brush. With kSmoothBrushMode, only the front plane's triangles inside the brush should be selected. In another mode the live buffer is used, so nothing is selected. The benchmark should also time the per-frame keep.